Printing a search result from the grid does not match what users expect. An ordinary result, with its eleven columns, gets split into bands of columns across pages, so no row can be read whole on one sheet. Tables that really are too wide print every row's first columns before any continuation, and the row numbers and header repeat on every band. The wanted outcome: rows fit whole on the page where they can. Where a table is truly wider than the page, each run of rows is followed directly by its continuation pages, and the fixed header row and row-number column print only once.

The grid printout currently treats a wide table as a set of column bands, and each band repeats the fixed columns. The existing test, WideTableIsPrintedInBandsThatRepeatTheRowNumbers, pins that down. It prints five rows of forty columns and requires at least two pages. Every cell of row 5 must appear somewhere, and every page must contain "No." and a footer whose total matches the page count. Nothing constrains page order, and nothing checks whether a normal-width result stays on one page. So the real complaint, that an eleven-column search result is cut into bands, is something no test catches.

The cause is probably in the layout's sizes more than in the banding itself. The cell padding is generous, the row height is always derived from the font, and the fixed column is measured with the cell font. The paper size is whatever the printer reports. Together these likely push a normal result past the printable width. I plan to pin A4 where the document is printed or exported, tighten the padding and top spacing, and let the document give explicit row and header heights and a footer font. The fixed columns will be measured with the header font. I will also make repeating the fixed columns and centring choices of the document, not fixed behaviour. Shrinking fonts until everything fits is the other route, but it degrades legibility and does nothing for tables that are genuinely wide.

For the genuinely wide case, I want the grid's printout to follow a row-major order. For each run of rows that fits vertically, all of its column bands come one after another before the next run starts. The fixed header and the row-number column print once rather than on every band. The inquiry list already passes fixedColumns = 1 and an explicit true after it, rather than relying on a default. It needs a look so that it keeps whatever it wants explicitly, now that repetition is a per-table choice.

I will replace the old test with one that uses 90 rows, enough to need several row runs. It locates each cell's page by matching the cell text followed by a space or newline, so that r1c1 does not match r1c10. It measures the band count from row 1, then requires every column of every row to land within that many pages after the row's first cell. There must be more pages than bands. "No." must appear exactly once, and each "Column N" header exactly once, using a word-boundary regex so that Column 1 does not match Column 10. Every footer must still carry the total page count.

The second test runs against the sample catalogue through a ServerProcess started once per suite. It loads search results into a ResultGrid sized 890 by 490 via HttpGet and LoadResult. A 6205 search must give 30 product rows and print on exactly one page. Each row's texts, joined and simplified, must appear as one line on that page. The loop runs through the index equal to ProductRowCount inclusive, so the model probably holds one row beyond the product count. Comparing simplified lines absorbs the padding between columns.

The large search, with more than 2000 rows, checks that the layout holds at scale. Every row must be whole on some page, pages must never go backwards, and the last row must fall on the last page. That proves rows are neither split across bands nor reordered, and that no trailing empty pages appear. A row that is missing or out of order fails fast through ASSERT_GE with the row index in the message.